The hand-written reader's byte-scanning loops for blanks, digits and plain string characters are slower than they should be. Each byte processed pays for extra memory traffic on the reader's position. The loops should run tight without changing what is accepted or rejected.

Right now skip_blanks, skip_digits and read_string each advance the member at_ directly inside their loops, reading text_[at_] one byte at a time. The bytes are chars, and a char read may alias any object, including at_ itself. So the compiler probably has to store at_ back to memory and reload it on every iteration. I want one small const helper, skip_while, that copies at_ into a local, walks while the test holds, and returns the stopping index. Each caller then assigns at_ once. A local cannot be aliased, so it stays in a register.

Behaviour should not change. skip_digits still reports whether it moved. read_string still starts after the opening quote and checks for the end of the text or a non-quote byte before assigning token_. Tests should pin inputs that end in the middle of blanks, digits or a string, and empty runs. This leaves the accepted grammar unchanged.